Today, clipboard_copy takes the text to copy as plain text from the page. That puts the secret, often a password, into the call text that the script engine keeps. The page should be able to send the text XOR-masked, as a base64 value in "text" plus a base64 "mask" of the same length, and the pasteboard should still receive the real text. If the mask has the wrong length, the call should fail clearly and leave the clipboard untouched.

Right now clipboard_copy reads "text" through text_ref and passes it to clipboard::copy as it is. The text is read in place and not copied, because the arguments are wiped after the call. Even so, the secret crosses the bridge as plain text. The argon2_derive work is adding a general `secret(key, mask_key)` rule on Args. With no mask, it wraps the plain text in a WipedString. With a mask, it base64-decodes both values, checks that their lengths match, and XORs them into a wiped buffer. I would rather reuse that rule than write a clipboard-only decoder. The ARG macro has to become variadic so it can pass two keys. clipboard_copy then sends the WipedString itself to clipboard::copy, and that one plain copy is wiped when the call ends. I still need to confirm that copy accepts that type.

The test should build a masked value from multibyte UTF-8, such as "pw-1 密码", with a fixed pad. It should dispatch the command and check that the fake board holds the exact original text. Then it should send a one-byte mask and check two things. The error must read "invalid args `mask` for command `clipboard_copy`: the mask is not as long as the value". The board must still hold the earlier text, which shows a rejected call writes nothing.